Every reader of the event journal gets each line back as bare positional strings. Code that reads it checks f[1] == "квитирование", joins f[2] and f[1], or tests whether f[7] is empty. That spreads knowledge of the column layout and the Russian kind names across the journal window, the tests and other readers, and each of them re-parses times and figures on its own. I want one reading of a journal line that gives back its time, kind, channel, section, motor, figures, alarm flag and details as values. A kind written by a later version must keep its text, and a ';' inside the details must survive.

Right now EventJournal::Read and ReadFrom return vectors of string fields. In the events tests, MotorLines filters out acknowledgement and calibration lines by comparing f[1] with the literal Russian words. It builds a line from f[2], f[1], f[5], f[6] and uses f[7] for the alarm mark. The audit check slices f[0].substr(11) and reads f[8]. The journal window's model copies every field into a QStringList, pads it up to ColumnCount, and decides the alarm background by whether the Alarm column string is non-empty. All of these depend on column positions and on the exact Russian spelling of each kind. A wording change in EventKindText would quietly break the filtering.

The cause is that the journal format is written in one place, JournalLine, but read back in several places with no shared typed form. I will make Read return typed entries. Each entry has an optional time, an optional kind, an optional channel, section and motor strings, optional peak and seconds, an alarm bool and details. KindText gives back the written text, and that matters when the kind is one this build does not know. Writer and readers will share JournalTimeText, JournalFigureText and kJournalAlarm, so the one-decimal comma formatting is defined once instead of living privately inside Figure.

I could keep the string vectors and add named index constants, which is the smaller move the code invites. It would still leave every reader parsing "412,5" and "да" by hand and comparing kind names as text. It would also not give an alarm-colour check that is a plain bool. Typed entries push the parsing into one function, and the window formats columns back through the same helpers, so what it shows matches the file.

Edge cases. A line from a later version can carry an unknown kind: Kind stays empty but KindText still returns the word. Details may contain ';' because they are the last field and the rest of the line belongs to them. A short or damaged line leaves its missing fields empty, not garbage. A carried zero for seconds ("0,0") has to read back as 0.0 and not as absent. That matters because Figure writes zero for a lasting event's seconds, and the window must show it again. The time can be missing, so the audit check uses value_or(0) before formatting and then takes substr(11).

Beyond the reader, the events tests need small helpers. ChannelText returns empty for no channel, so lines from the program itself still start with a space. FigureText adds " x,y" only when the figure is present, which keeps the expected strings exactly as they were. Alarms now sit under the station's journal, so the checks become Station().Journal().Alarms(). JournalModel keeps JournalEntry values and formats each column in Text. Any other readers that still index fields, like the web view, MQTT or the tool, probably need the same switch, and I should check each one.

The tests should pin down a round trip: JournalLine for an overload that ended, read back through ReadJournalLine, equals the expected entry. The peak should come back rounded to 412.5 and the section and motor names should be filled. They should also pin a later-version line with an unknown kind, a ';' inside the details and a "0,0" seconds figure. The existing day-file test should compare typed entries for the "после сбоя" start line. The events tests should keep their exact expected lines, showing that behaviour is unchanged.